TiffData, the detector image class, still owns a cached 8-bit display picture along with the colour-map dependency that comes with it. The image data should stop carrying display state. Each viewer, test or benchmark should get an image's picture drawn on demand, so the data class stays free of rendering concerns.

Today the ASan touch helper calls rebuildDisplay() on the TiffData and then checks that displayImage() is not null, so that the display path is exercised. Once the picture is no longer cached on TiffData, neither call exists. Other code that used rebuildDisplay()/displayImage() also has to move over to a free rendering function, imagePicture in render/ImagePicture, which takes the image and optionally a colour map and format. This includes ImgDispA, the registration-shift tests, the TiffData display test, the fuzz test and the display benchmark. The header comment also drops the clause saying a narrow band gets no picture.

In this helper I include render/ImagePicture.h and abort if imagePicture(image) returns a null image. This keeps the same guard: the display rendering still reads every row, so a wrongly sized reader still surfaces under ASan. Nothing else in the helper changes. The sums, the value reads and the ErrPoints repair stay as they are. The existing tests, now calling imagePicture, should still pin down the grey scaling, the RGB format and the effect of shifts.